The `platec build` help text is behind what the command now does. It does not mention `--jobs N` for rendering plates in parallel, or `--no-wait` for when another build already holds the application folder. It also says nothing about what an interrupted build leaves behind. Users need the help to describe these behaviours accurately.

The `build` entry in `kCommands` still shows the old usage line with only `--all`, `--group` and `--home`. The build command's own `kUsage` now also takes `--jobs N` (1 to `kMaxJobs`, which is 256; 0 internally means one per core) and `--no-wait`. So the long help must match that usage and wrap `--no-wait` onto a second line aligned under the arguments. I should keep the 1 to 256 range and the default of one per core in step with `ParseBuildArguments`. I also want to say that output order and content do not depend on N, so no one worries that parallelism changes the group file. I believe the renderer writes plates in plate order, but I should check `plate_workers` before promising that.

Folder locking also deserves a sentence. A second build waits, and the waiting line goes to stderr. With `--no-wait` it stops with exit status 1, and I need to confirm that status in `RunBuild`. The temp-name-then-rename behaviour per group should be described too, so users know an interrupted build keeps the previous file. A help-output test should check that the usage line carries both new flags and matches `kUsage`.